Several test programs each carry their own copy of the code that finds a built program under TESSARY_BIN_DIR and runs it. One wraps it in a small helper that returns status and output. Another drives QProcess by hand in every test and decodes the output its own way. The copies already differ in how they wait, treat a crash and decode text. Tests that run a built program should share one way to locate it, run it with an optional environment, and collect its exit status, stdout and stderr, so that they behave alike and new tests don't copy it again.

Today the manuals test defines its own built(), which joins TESSARY_BIN_DIR and a relative path, along with a Run struct and a run() function. run() starts a QProcess, sets the environment only when one is given, waits up to 20000 ms, and returns an empty Run with status -1 if the process times out or does not exit normally. Otherwise it returns the exit code and both streams decoded as UTF-8. The CLI usage test has a second built() in an anonymous namespace. It creates a QProcess in each test, checks waitForFinished with QVERIFY, and reads the streams with fromLocal8Bit. In the --version and --help test it also reuses one QProcess for two runs. So the same job is written twice, with small differences in decoding and failure handling.

I plan to put built(), a result type and a runner into one shared test header, probably programs.h next to the existing files.h, all in the tessary::test namespace where fileBytes already lives. The result is Ran, with status, out and err. The runner is runProgram(program, arguments, environment), and the environment is optional. I use runProgram rather than keeping the name run, because a bare run is too generic once it is pulled in with using namespace. Both tests then get using namespace tessary::test. The manuals test keeps only its local generated(), readText() and mechanisms(). readText() can call fileBytes without the test:: prefix.

The shared runner should keep the manuals test's behaviour. It sets the environment only when one is passed, so calls without one inherit the parent's environment as before. A timeout or a crash should yield a status that no test expects, such as -1. That matters for the CLI usage test, which loses its explicit QVERIFY on waitForFinished. A hung or crashed program must still fail the next QCOMPARE on status, against 2 or 0, and not pass by accident. Decoding is the other point. The usage test read output with fromLocal8Bit, while the shared helper probably decodes UTF-8. The expected strings there are ASCII apart from qVersion(), so the comparisons should hold either way. Still, that is worth confirming on a non-UTF-8 locale.

In the usage test, the --version and --help runs each become their own runProgram call with the same environment. That keeps the QT_QPA_PLATFORM and removed-display setup for both. Comparing ran.out against an empty QString replaces the QByteArray comparison. The stderr check still takes the trimmed last line. Other tests that start built programs by hand probably still need a look, to see whether they should move to the shared helper too. The test build also has to find the new header, which depends on how the test targets set their include paths.

No new test is needed, since this is a refactor. The existing assertions are what matter. The usage test must still see exit code 2, an empty stdout and the expected last stderr line for bad arguments. It must still see exit code 0 and the exact version line and usage prefix for --version and --help. The manuals test's man rendering, help-option scraping and shell completion runs must still pass unchanged through runProgram.